When an STL export fails, the exporter deletes the target path. If the user was overwriting an existing file, or pointed the export at a device, that pre-existing file is destroyed. A failed export should only clean up a file that the export itself created.

Today SgExportStlAction::ExportPaths opens the path with fopen in "wb" mode and writes the paths. On failure it sets the error, preferring stl.GetWriteError() when HasWriteFailed() is true, and then calls std::remove on the path unconditionally. The cleanup is meant to drop a half-written file. But it cannot tell a file it made from one that was already there, so a failed overwrite removes the user's prior file. The same goes for a special path such as a device node. Truncation by "wb" has already cost the old contents, but deleting the entry itself is worse, and for devices it is plainly wrong.

I'll stat the path before fopen and remember whether it existed. On failure I'll remove the file only when it did not exist. I'm not writing to a temp file and renaming, because that would change behaviour for devices and need more plumbing. The stat-then-open race is acceptable here. Tests should cover two cases. A failing export to a fresh path leaves no file. A failing export over an existing file leaves that file in place.